When a PSF program is unpacked, the tool checks that the generated command would rebuild the same program. That check builds from its own fresh load of the built-in driver instead of the driver the unpack has already prepared, so it may not match what MAKE really starts from. The comparison should begin from that same prepared driver.

Right now `UnpackPsfProgram` writes the `.cmd` line and then creates an empty `PsfBuilder rebuilt`. `Rebuild` loads the built-in driver into it through `LoadBuiltinDriver` before replaying the recipe's parameters and regions. A `builtin` builder is already prepared earlier in the unpack, and MAKE starts from that driver. The check therefore has a second, separate starting point, and it can drift from the one the rest of the unpack uses. Also, when that load fails, `Rebuild` returns false without adding anything to `shortfalls`. That breaks the promise in its own comment ("shortfall noted").

I'll remove the driver load from `Rebuild` and make it a precondition: the builder passed in already holds the built-in driver. The caller then copies `builtin` into `rebuilt`, so the replay starts from the same state MAKE uses. It also avoids loading the driver twice. I'm not passing a flag or keeping the load as a fallback, because the comparison only means anything from one shared starting point. Any other callers of `Rebuild` still need a look, since each now has to hand over a builder with the driver loaded. A test should unpack a known program and confirm the rebuilt image matches the original in size and content with no spurious shortfalls.